Name lookups in the socket layer always go to the system resolver. Because of that, tests cannot control what a host name resolves to. Code that depends on the answer's shape cannot be exercised reliably: names with IPv6 addresses, names with several addresses where the client should try the next one, or names that resolve to nothing. Tests need a way to supply their own answers for a lookup, delivered exactly as a real lookup's result would be. They also need a way to return to the real resolver afterwards.

Today `DnsLookup` answers numeric addresses at once and raises `OnDnsLookupDone`. Every other name goes through `QHostInfo::lookupHost`, with `FDnsLookupId` recorded and the result handed to `LookupFinished`. The HTTP client is starting to walk `DnsResultList` and fall through to the next address when a connect fails. Testing that needs resolver answers we choose, and the real resolver won't give them. I'll add a static, process-wide hook that maps a host name to a list of addresses. Clearing it restores the resolver. It is static rather than per-socket because tests drive sockets created deep inside the client.

The hook's answer must arrive the way a real lookup's does. So I build a `QHostInfo` carrying the lookup id, set the addresses, and mark `HostNotFound` when the list is empty. I then queue `LookupFinished` on the event loop instead of calling it inline, wrapped in `Guarded` like other posted handlers. That keeps callers from being re-entered inside `DnsLookup`. It also keeps whatever id matching or cancellation `LookupFinished` does working unchanged, though I should re-check how it compares `FDnsLookupId`.

The hook can be set from another thread, so it sits behind a mutex. I copy it out under the lock and call it outside. Hook ids come from a counter starting at `1 << 30`, far above the ids the resolver hands out, so the two never meet. A test should pin down several things: an IPv6-plus-IPv4 answer reaches `DnsResultList` in order, an empty answer reports a lookup failure, the done event fires asynchronously, and clearing the hook brings back the resolver.